Lock calls today take a raw start and length, and whether a range gets a turnstile (the fairness byte beside it) is decided by matching those numbers against two known ranges. The turnstile is invisible at the call site. Any caller that passes a slightly different range silently loses fairness, and tests have to spell out byte offsets. I want each lock to be described once, with its range and which side its turnstile lies on, and callers and tests to name the lock rather than its bytes. Locking behaviour must stay exactly as it is now.

Right now `lockRange` and `unlockRange` take `fd`, `start`, and `length`. Inside, `turnstileOf` maps exactly two shapes to a turnstile: (0, `kIndexLockLength`) gives `turnstile::kIndex`, and (`family::kAppend`, 1) gives `turnstile::kAppend`. Everything else gets `kNone`. `withTurnstile` then widens the range by one byte toward the turnstile. The turnstile is an accident of the numbers passed, not a property the caller states. A caller locking the index range with a different length would quietly get an unfair lock. Tests reach into `turnstile::kIndex` and pass literal offsets through peer arguments.

I'll make the lock a value: a small struct with a start, a length and a side for the turnstile (none, before, after). It has a method that gives the turnstile byte: start − 1 for before, start + length for after, −1 for none. The header then defines the named locks. The index lock is 0 for `kIndexLockLength` with its turnstile after, so its byte is still `kIndexLockLength`, as `turnstile::kIndex` was. The append lock is `family::kAppend` for 1 with its turnstile before, so its byte is still `family::kAppend - 1`. The file lock covers `family::kFileStart` for `family::kFileLength` with no turnstile. A helper builds a plain one-byte lock for callers like the test that locks `family::kIndex` alone.

I considered keeping the raw signature and adding an overload. I'd rather not, because the lookup by value is exactly what I want gone, and two entry points would keep it alive. Moving `kIndexLockLength` below the turnstile comment and removing the `turnstile` namespace is fine once every use goes through the lock's own byte.

In the implementation, `tryRange` takes the span and `withTurnstile` works from the span's side. The widened span is min(start, turnstile byte) for length + 1. That covers before and after alike and matches the old arithmetic. The "fair" decision becomes positive patience and a turnstile other than none, as before. The plain range is the span stripped of its turnstile. The turnstile byte itself is a one-byte lock. The rest of the wait loop that locks and unlocks the turnstile needs a look so it uses that byte lock and not the old integer. `unlockRange` must still release the turnstile only where this description holds it. With none, `turnstileByte` returns −1, which must never reach fcntl. Only the fair path may touch it.

Every caller changes: the index lock helpers, the peers `YieldToAWaiter` and `LetAWaiterIn`, which now poll `kIndexLock.turnstileByte()`, and `HoldAgainAndAgain`. That peer takes "index" or whatever else selects the append lock, rather than start and length, so its argument positions shift down by one. Whoever launches it has to be updated to match. Any other engine call sites taking file or family bytes probably need the same treatment.

The existing tests should keep passing unchanged in meaning. Waiters being let in via the turnstile, an action exhausting its wait across two locks, and different paths locking alike pin that behaviour is identical. A compile-time check that the index turnstile byte equals `kIndexLockLength` and the append one equals `family::kAppend - 1` would pin the byte layout that other processes rely on.